The particle simulator decides reaction events only one way: a pair reacts forwards or backwards depending on how the present quotient of counts compares with the equilibrium threshold. That looks like a switch rather than chemistry. We want a second, dynamic model the user can pick instead of the classic one. In it, every touching pair may react in either direction from the start, with activation barriers, a temperature and an optional catalyst. Particles also move at Maxwell–Boltzmann speeds that depend on each species' molar mass, so equilibrium comes out of collisions rather than being imposed.

At present DonaVelocitat(slot) knows nothing about species. It draws through VelocitatAtzar from taulaVel_, using run_.factorDiam and a factor built from run_.factorVel, scaled by escalaVel_ unless that is exactly 1. That cannot work for the dynamic model, where each species needs its own spread of speeds. So the function gets the species as a parameter, and every caller has to pass it: Posa here, and Crea and CanviaEspecie elsewhere. For Model::Dinamic I draw each of the three components as an independent normal with standard deviation SigmaVelocitat(e) × escalaVel_, using Box–Muller with one normal from two uniform draws taken from rnd_. Drawing each component as a normal is what makes the speeds Maxwell–Boltzmann. I use 1 − Next() for u1 so the logarithm never sees zero, assuming Next() returns values in [0, 1). The classic branch stays unchanged, so classic runs draw exactly as before.

The dynamic model also keeps contact bookkeeping: fresc_, tocat_ and a cached contact state guarded by contactesValids_. Prepara has to clear fresc_ and tocat_ and invalidate that state, then rebuild it with RecalculaContactes() when the run is dynamic. FixaEscalaVelocitat rescales every velocity, and expected encounters depend on speeds, so it recalculates too. FixaBlocs renumbers slots, so it only marks the contacts invalid and leaves the rebuild for later. The rebuilds are guarded by run_.model, so the classic path never recalculates the contacts.

Tests should pin down three things. First, in the dynamic model the sample variance of each velocity component per species approaches (SigmaVelocitat(e) × escalaVel_)². Second, classic runs reproduce their previous velocity sequences for the same seed. Third, after Prepara, a temperature rescale or FixaBlocs, the contact state is not left stale.